Printing a slip to a real printer sometimes comes out wrong. Some printers cannot take zero margins, and for them the whole page setup is refused, so the paper size and orientation (for example portrait A4) never reach the printer. The printer needs the printout's paper, orientation, colour mode and job name, with the origin at the paper's corner, so text lands where it is meant to.

Right now preparePrinter turns on full page and then hands the printer one QPageLayout built by pageLayoutOf, which has zero margins. When a driver cannot take margins of 0, QPrinter rejects that layout as a whole. The paper and orientation inside it are dropped too, and the printer keeps whatever it had before, such as landscape. I want to set the page size from layout.paper and the orientation as separate steps, and only then ask for zero millimetre margins. If the margins are refused, paper and orientation have still been applied. Because full page is on, the origin sits at the paper's corner whatever margins the printer keeps, so where things land does not depend on the margins.

A test should start with a printer in landscape that writes a PDF. It should check that after preparation the printer has full page, A4, portrait, grayscale and the job name, then paint two pages and check that page 2's text sits at the expected offset from the corner.